The radio player tests can only run a plain HTTP radio server, so there is no way to check that an mms:// station gets fetched, decoded and re-encoded to MPEG audio. The test harness should also be able to start a Windows Media over HTTP server on loopback.

Today RadioServer always spawns python3 with RADIO_SERVER_SCRIPT. It passes --media, --root, --log and --port-file, then reads the port from that file and logs every request. To cover MMS stations I need a second server, mmsh_server.py, that serves an ASF file the way Windows Media over HTTP does. I could add a separate class, but the lifecycle is identical: temp dir, request log, port file, spawn, started() and port(). So I'm adding a Kind enum to the constructor with kHttp as the default. Existing call sites keep compiling and behave as before. For kMmsh the constructor spawns MMSH_SERVER_SCRIPT and does not pass --root, because /files/NAME only exists on the HTTP server.

The build also has to define MMSH_SERVER_SCRIPT next to RADIO_SERVER_SCRIPT, and that probably wants a look. The new test should generate a WMA tone with ffmpeg and point the player at mms://127.0.0.1:PORT/radio. It should expect an empty entry title and at least 16000 bytes of output. ffprobe should then report an audio stream whose codec name starts with "mp".